On SSE2 builds, the scan for the end of a run of plain bytes handles full sixteen-byte blocks with vector compares. The leftover tail, up to fifteen bytes, still goes through the eight-byte word loop and then byte by byte. Escaping a string therefore pays a scalar cost at the end of almost every text sixteen bytes or longer. I want that tail finished without the scalar loops, with exactly the same result: the index of the first byte that is not plain, or the text's size.

Today the SSE2 loop in plain_run_end advances while i + 16 <= text.size(). It returns at the first block whose movemask is not 0xffff. Otherwise it drops into the uint64_t word loop and whatever byte loop follows. For a text of sixteen bytes or more, the tail can instead be read with one unaligned load of the last sixteen bytes, at text.size() - 16. That load stays in bounds, and it overlaps bytes before i that the loop has already found plain. I can force those low bits on with (1u << (i - at)) - 1. At that point i - at is between 1 and 15, because i < size and size - i < 16, so the shift is well defined. If the mask is then 0xffff, the whole text is plain and I return text.size(). Otherwise I return at plus the count of trailing zeros of the inverted mask. To avoid writing the compares twice, I move them into a small lambda that both the loop and the tail call. Padding the tail into a buffer, or a masked load, would cost more and read no better.

Texts shorter than sixteen bytes must not take the overlapping load, so the condition checks text.size() >= 16. Those texts fall through to the word and byte loops as before, and so does i == size. A test should put each escaped kind at every position of every text length from 1 to 40: quote, backslash, tab, 0x7f and a control byte. That covers short texts, exact multiples of sixteen, and every overlap width. Both debug_plain and debug_quoted should be checked.